The flat control look carries two extras that work only through a side channel. Combo boxes whose class is named TDBLookupComboBox, or that carry a "lookup" dynamic property, get their own painter. Tool buttons read "glyph", "numGlyphs", "glyphLayout" and "spacing" dynamic properties to cut a strip of glyph slices. Nothing in the API declares these properties, and the lookup painter largely repeats the combo one. I want one look for every combo box, and tool buttons that paint just their own icon and text, taking layout from the button style, so the painting code is smaller and easier to follow.

Today `TControlSubClass::KindOf` sorts a QComboBox into `kLookupCombo` when its class name is `TDBLookupComboBox` or its "lookup" property is true. `PaintComplex` then sends that kind to `PaintFlatLookupCombo` instead of `PaintFlatCombo`. The lookup painter is a near copy of the combo path. It draws the two outlines, five pixels of the control colour before the button, a button one pixel wider than ThumbSize and a down arrow. It differs in small details, for example the arrow sits at `R - 9` rather than `R - 10`, and the hot state turns both outer frame and button line to `SelectFrameColor`. That is a second look kept alive by a string compare and an undeclared property. I would rather drop it than fold its quirks into `PaintFlatCombo` with a flag, because that flag would just be the same hidden contract in another form.

The speed-button path has the same problem. `SpeedButtonLook` holds `numGlyphs` and a `glyph` described as all slices side by side. `PaintFlatSpeedButton` picks slice 1 to 4 from the enabled, mouse-down and down states and copies that column out before layout. The slices come only from the "glyph" property. A plain QToolButton always ends up with one slice, its icon pixmap. So I can remove `numGlyphs` from the struct and let the painter use `b.glyph` whole, for both `SpeedButtonLayout` and `PaintButtonGlyph`. `PaintButtonGlyph` already receives the down/mouseDown, enabled and hot flags, so state shading still comes from there.

In `PaintComplex` the tool-button setup becomes simpler. The caption is dropped only for `ToolButtonIconOnly` with a non-null icon. The earlier `noIcon` test also counted the glyph property, and that part goes. Spacing falls back to the struct default of 4. Layout comes only from `toolButtonStyle`: `ToolButtonTextUnderIcon` gives `blGlyphTop`, anything else `blGlyphLeft`. The glyph is taken from the icon only when there is one and the style is not `ToolButtonTextOnly`. That keeps the old rule that text-only buttons show no glyph, now written as one condition rather than clearing the glyph afterwards.

Some edge cases need a thought. A widget really named `TDBLookupComboBox` now paints as an ordinary combo, with the combo's arrow position and hot colours. Any window that still sets "glyph", "numGlyphs", "glyphLayout" or "spacing" on a tool button silently loses that effect. I still need to search the project for setters of those properties, and also for the comment in ControlSubClass.h that points at them. If `kLookupCombo` is still in the `Kind` enum and used nowhere else, it should probably go as well. I need to check for other users first.

The declaration of `PaintFlatLookupCombo` leaves the painter header, and the `SpeedButtonLook` comment changes to say it holds the button's glyph rather than slices. The dispatch in `PaintComplex` no longer mentions the lookup kind, and always calls `PaintFlatCombo(..., dropped, false)`.

The test window loses its `lookup` combo. The activation test should still map every remaining widget to its kind. The switch-off test should still cover every control. The frame test becomes edit, memo, list and progress only, so the hot-colour special case shrinks to progress alone. A speed-button test worth keeping or adding checks that an icon-only tool button places its icon by the style-derived layout, and that a text-only button shows no glyph.